ThemeScheme and TesselThemeExtension each keep their own per-role QColor array and their own accessors. The extension even copies a scheme role by role just to build itself. The two copies of this role-indexed color storage should be shared so they cannot drift apart, and conversion should be a plain copy.

Right now ThemeScheme's constructor takes a std::array of QRgb values and fills its own colors_ member with QColor::fromRgba, index by index. TesselThemeExtension holds a separate colors_ array. To build one from a scheme, it runs a helper, colorsOf, that loops over kColorRoles and calls scheme.color(role) for each slot. lerp reaches into other->colors_ directly. I want a common base, RoleColors, that owns the array and exposes colors(), which both classes derive from. ThemeScheme has to pass an already-built array to the base in its member initializer. So I move the QRgb conversion into an anonymous-namespace fromArgb that returns RoleColors::Colors. The conversion itself does not change.

With that in place, the extension takes scheme.colors() directly, colorsOf goes away, and lerp uses colors()[i] on both sides. The header declarations, and any other users of colors_ or color(role), still need checking. A test should confirm that every role on the scheme round-trips its ARGB values, alpha included. It should also check that an extension built from a scheme reports the same color for each role as the scheme does.